The slice widget keeps a spare slice-sized image around so that new slices can be rendered into memory taken from evicted ones, and it even fills one while idle after each paint. This adds a second kind of memory to the cache budget, special paths in eviction, trimming and clearing, and an optional buffer argument that runs through the rendering API. I want this recycling removed: each slice is rendered into its own fresh image, and the cache holds only cached slices. Separately, read-ahead for on-demand movies should be requested as soon as the slice changes, before the redraw.

Today `buildSlicePixmap` calls `makeRoom` first. When there is no spare and the cache is at its budget, `makeRoom` evicts the least recently used slice that is not on screen and keeps its memory as `m_spare`. The slice is then rendered into that spare, which passes through `renderSlice` into `renderView`. There the `sliceImage` helper reuses the buffer only if it is a detached Format_RGB32 image of exactly the right size. On top of that, `SliceView::painted` triggers `scheduleSpare`, which queues `prepareSpare` on a zero-delay timer to allocate and zero-fill a spare while the program is idle. `trimCache` drops the spare when it does not fit beside the cached bytes, `clearCache` routes every pixmap through `keepAsSpare` and then trims again, and `setMovies` drops a spare whose size no longer matches.

That is a lot of machinery for one reused allocation, and it touches every path that frees memory. The spare is counted against the budget but lives outside the LRU. `evict` carries a `keepMemory` flag, and `buildSlicePixmap` cannot be const because it changes `m_spare`. I also find the `keepAsSpare` step delicate: it relies on a raster pixmap handing out its own image unshared once the pixmap is deleted. I would rather not keep code whose correctness depends on that.

I considered keeping the eviction-time reuse and dropping only the idle-time preparation, but the two share the same member, the same budget accounting and the same rendering parameter. Half of it would still need every one of those special cases. So I am removing the whole thing. `evict` simply deletes, and `trimCache` walks the LRU without the spare check. `clearCache` deletes every pixmap and zeroes `m_cacheBytes`. Its final `trimCache` call existed only for the spare, so it goes too. `setMovies` no longer checks sizes. `makeRoom`, `keepAsSpare`, `spareBytes`, `scheduleSpare`, `prepareSpare`, `m_spare` and `m_sparePending` disappear, along with the `painted` connection and the QTimer include. `buildSlicePixmap` becomes const.

The rendering side follows. `renderSlice` and `renderView` lose the `recycled` parameter and its header documentation. In the gray mapping code, `sliceImage` and `renderValueInto` fold back into `renderValueSlice`, which allocates its own Format_RGB32 image and still returns the null image when allocation fails. The difference renderer and `renderView` need the same treatment, so they always allocate fresh. I still need to look at callers of `renderSlice` outside the widget to be sure none passed a buffer.

In `onSliceChanged` I move the `readAhead` calls on the main movie and both references ahead of `fixedCoordinateChanged` and `redrawNeeded`. The old order deliberately delayed them so the worker would not compete with reading the shown frame. My expectation is that starting it before the render gives the frames ahead more lead time. Whether that contention matters is something I should still check with a real on-demand movie. The clamping of `m_fixedCoordinate` and the `!= old` guard stay as they are.

For tests, the cases about memory reuse in the widget and in `renderView` no longer describe behaviour, so they go: `newSlicesReuseOldSlicesMemory` and `renderIntoRecycledImage`. What must stay pinned is the plain cache contract. Eviction is least recently used, the shown slice is never evicted, and lowering the budget trims. Clearing gives back all counted bytes, and a failed render is reported once and not cached. `renderView` output must stay identical for value and difference sources and be null for an empty size.